Every refresh of a gauge in the cool style frosts and repaints each bar from scratch, even when nothing about the bar has changed. That is the costly part of drawing a gauge. When a bar would come out exactly as it did last time, the gauge should reuse what it painted before. The result must match a fresh paint pixel for pixel. Tests that compare against drawing everything anew must still be able to turn the reuse off.

Today DrawCoolBar checks that the bar lies inside the surface. It then runs FrostBar over the bar's rectangle, which blurs and tints the pixels underneath, formats the percent text when PercentText is set, and calls PaintCoolBar. The frosting depends on whatever lies under the bar, so the gauge can't simply keep a bitmap around. The plan is to give each GaugeObject a CoolBarMemo and hand it down through GaugeRow::barMemo, which BuildBlock fills in. BuildBlock therefore stops being const. A null barMemo keeps the old behaviour of painting every time. The memo's Recall takes the surface and the rect along with a Look key, so it can compare the pixels under the bar itself. The key has to hold everything else the bar shows: CoolFill of width and fraction, the text, the six bar colours, and the DC's text colour, background colour and background mode, since DrawText reads those from the DC. GetBkColor has to exist on the host platform for that.

The text must be formatted before the key is built, and FrostBar has to move after Recall so that a hit skips it. After PaintCoolBar, Painted stores the result. RefreshMemo::Enable also switches CoolBarMemo, so the existing comparison tests stay honest. The test should check that a remembered bar equals a fresh paint in several cases: on a repeat (the copied case), over different underlying bytes, with a new fraction, and with a new text colour.